The news ticker stays on top of everything, which is fine over other programs, but it also sits over our own dialogs, message boxes, the assistant, the reader and the search window. It can cover their buttons or text while the user works in them. The ticker should step aside as soon as one of these windows opens, and before it reaches the screen. It should come back once they are all closed or minimised. It should still run over the main window, and menus and tool tips should not make it hide.

Today Follow shows the ticker when something is unread and the user wants it, and hides it otherwise. It knows nothing about the program's other top-level windows, so an always-on-top ticker covers any dialog that opens. I'll add a third condition to Follow: a scan of QApplication::topLevelWidgets for a visible, non-minimised window that deserves way. That makes the 250 ms tick bring the ticker back by itself once such windows are gone. I'll also rewrite the condition so it is one "shown" flag that drives both show and hide. Waiting for the tick alone would let a dialog appear under the ticker for a moment. So I'll install an application-wide event filter that hides the ticker on Show, and on WindowStateChange when a window comes back from the taskbar. The filter never swallows the event, and the destructor removes it.

Deciding which windows count is the delicate part, so it goes into one static predicate, MakesWayFor, shared by the filter and the scan. It accepts only top-level Window, Dialog, Sheet and SplashScreen types. It excludes any QMainWindow, the ticker itself, and anything with BypassWindowManagerHint, which is probably how the tray icon gets embedded in a panel. Menus and tool tips fall out on their type. The test walks through the cases one by one. It covers a QDialog, a QMessageBox, a frameless Window, a splash, a QMainWindow, a QMenu, a tool tip, and a bypass window. For each window that makes way it checks that the ticker hides at once, stays hidden across a tick, returns when the window is minimised, hides again when it is restored, and returns after the window is closed.